When the heartbeat is asleep and its wake timer fires, because the minute's save or a graph's clock turn is due, it throws away its counter watch. It then has to tick awake for a couple of seconds and build a fresh watch before it can sleep again. On an idle machine that means needless wake-ups around every save. It also means traffic between the old watch's first reading and the timer is not judged against that reading. The timer's wake should replay the slept seconds and run one tick. If nothing moved, the heartbeat should sleep again at once, still reading against the same watch. An explicit wake-up, for example when a window is shown, should still drop the watch as it does today.

Today the single-shot tmWake timer is connected straight to WakeUp(). That resets fCounterWatch and then, if fAsleep, replays every slept second but the current one by calling Tick(true) under fInTick, and ends with tmReadTimer(). Because the watch is gone, FollowStillness cannot send the heartbeat back to sleep on that tick. The existing test shows it: after the save wake it needs SecondTicks(2) before it is asleep again with a 58-second interval. Dropping the watch is right when something outside asks for a wake-up. It is wrong when the wake comes from the sleep's own timer, which only wants the save or the clock turn to happen.

So I want two entry points sharing one body. WakeUp() resets the watch and then catches up. A new tmWakeTimer(), which the timer connects to, only catches up. The shared CatchUp() keeps the existing logic: return if not asleep, clear fAsleep, replay the seconds, then run tmReadTimer(). I considered adding a flag to WakeUp() instead. A separately named slot makes it clearer that the timer path keeps the watch, and the public WakeUp() keeps its documented behaviour.

While I am here, the Tick(bool still) parameter is awkward. In the replayed branch it only chose ReplayStillRefresh over Refresh and applied a different save rule. Yet a replayed second also ran everything else a tick does: the notify check, the traffic-log append, DrawTrayGraph, CheckScheduledSpeedTest, and graph and popup ticks. It also set fLastTickMs. I split it out. The save block becomes SaveMinute(), which saves usage, stamps fLastSaveMs, checks the quota notice and calls CheckAutoReports if it is set. ReplayStillSecond() increments FTicks, returns when monitoring is inactive, calls ReplayStillRefresh, and saves only when ticks % kSaveTicks == 0, because a replayed second is never late. Tick() loses its parameter and saves when SaveDue(ticks) holds. After this, replayed seconds no longer run the notify check, the traffic log, the tray drawing or the per-graph tick. What they would show is left to the real tick that ends the sleep. Whether the traffic log should get entries for slept seconds still needs a look.

The replay still counts ticks even when monitoring is inactive, so the tick count stays aligned. The fInTick rollback stays around the loop. CatchUp on an awake heartbeat still does nothing.

The tests should call tmWakeTimer() wherever they simulate the timer. At the save wake the tick count should reach 60, reports should be checked once and usage stored. The heartbeat should be asleep again immediately with a 60-second interval, and the watch should be made once and still alive. After another 60 seconds with RxStep of 300, the next timer wake should keep it awake, release the watch and store the extra 300. The idle-graph test should still see 58 pushes and end asleep.